Opening a document with the desktop opener treats its argument as either a local path or an address. A local file whose name looks like an address, such as "https:host" or "mailto:x", goes to the opener as an address and not as the file. The call should take only local paths, so that every name opens as the file it names.

Right now OpenWithDesktop parses its argument with QUrl. When the argument is valid and has a scheme longer than one character, so that "C:" is not taken for one, it is passed on unchanged as an address. Anything else goes through QFileInfo::absoluteFilePath. Because of this guess, a relative file named "https:host" reaches xdg-open as a web address. Tightening the scheme check would not fix it, because any such check still guesses. Callers that want to open addresses probably need a look. I will make the contract path-only, rename the parameter to `path`, and always make it absolute with std::filesystem::absolute. That also keeps names starting with "-" from being read as options.

std::filesystem::absolute can fail, for example when there is no current folder, and then it sets the error_code. In that case I start the watch with an empty program so that `done` reports failure from the event loop, the same way a missing opener does. QFileInfo and QUrl are then no longer needed. Tests should check that "https:host" and "-x" arrive at the opener as absolute paths under the current folder, that absolute paths go through unchanged, and that a failing absolute() gives a failure result.